The platform layer has no way to check whether a display can be opened, to show or draw modal dialogs, or to route debug messages to a running debug monitor or a debug device. Every backend needs these operations, including this one, which has neither a display nor a monitor. Its callers should then get a clean failure they can act on, never a hang.

This file is the backend with no window system. Today it implements the platform interface with trivial stubs: messageBox and debugOutput write to stderr, switchDisplayMode returns 2, and restoreDisplayMode does nothing. The shared header now declares openDisplay, dialogBoxParam, drawDialog, and the debug-monitor and debug-device calls. So this backend must define all of them, or it will no longer link.

Each stub returns the failure value the header documents. openDisplay returns false and fills in a reason. dialogBoxParam returns -1, the value for "no window can be shown", and drawDialog returns false because this backend cannot draw. sendToDebugMonitor returns false at once, as it would with no monitor running, so debugPrint never blocks. openDebugMonitor and openDebugDevice return null, and openDebugMonitor also sets a reason. receiveDebugMessage returns -1, and the close and write calls do nothing. I don't emulate the monitor handshake here, because a backend with no display has nothing to serve it. The new debug-channel test uses POSIX shared memory and semaphores, so it probably runs against another backend. Its "no monitor" path would not run here, though: the test first probes with openDebugMonitor, which returns null here, so the test skips.